When the game moves from one scene to the next, the large pictures the old scene decoded keep their pixels in memory until something else pushes them out. The freed heap is not handed back to the system either. Memory use therefore climbs scene after scene, even though the new scene may never draw those pictures again. A call is needed, to be made as a scene begins (LetUndrawnPicturesGo), that releases what only the old scene used once the new scene has settled in. Pictures the new scene draws or decodes ahead in its first frames must keep their pixels. Handles must stay valid, so a released picture still draws exactly as before.

Today pixels are let go in two cases. LetImagePixelsGo drops one picture on request, for example an animation frame once a later frame is up. KitFrameShown forgets prepared pictures and spare buffers. Nothing looks at a scene change. DispatchScene only calls BeginPage when SceneId changes, so a scene's backgrounds stay decoded after it is gone. The images already carry a lastUse stamp taken from g_useCount, and drawing or decoding ahead probably bumps it. That gives a cheap way to tell "used since the scene began" from "only the old scene used it".

I don't want to drop everything at the switch. The new scene's first frames would then re-decode pictures it shares with the old one, and a picture decoded ahead for the new scene would be thrown away. Instead I record the use count when the call is made and start a countdown of frames, with a minimum of 1. KitFrameShown ticks the countdown. When it reaches zero, every image that passes Droppable and has lastUse at or below the mark goes through LetPixelsGo, and malloc_trim returns the freed heap. The work happens once, KitDrawReset clears the countdown, and BeginScene makes the call with 30 frames.

The test needs three large pictures. One is drawn only before the call, one is drawn every frame after it, and one is loaded deferred and decoded ahead during the wait. The first must stay decoded until the last counted frame and lose its pixels after it. The other two must keep theirs. Drawing the dropped picture again must produce the same pixels as before, and further frames must not drop it again. The first picture uses busy rather than solid content, so a wrong re-decode cannot pass by accident.